Several tests still build a spreadsheet grid cell by cell in the same nested loop and then write the workbook themselves before importing a list. I want that copy-pasted loop gone, so that each test passes its rows and export options in one call.

In this test fixture, importList walks the QList<QStringList> row by row, calls setCell on a SpreadsheetGrid, and then hands the grid to SpreadsheetExporter::writeWorkbook with the "Lista" options. The end-to-end SMS campaign test and the campaign steps repeat the same loop, while the main-window SMS test sets its three cells by hand, and the options differ between some of the callers. The duplication is the whole problem. Every copy fills the same grid the same way, and only the sheet name and flags change.

I'll move the loop into a shared test-support header and call it with the rows plus the same ExportOptions the code passes today. That way the sheet name and flags still come from each caller. Here that means swapping the include and reducing importList to the writeRows call, while the path, the dialog answer and the click stay as they are. Rows of uneven length and empty cells should keep writing as before, since the helper probably does the same setCell fill. The existing import tests already cover this, because they read the file back.